The linter often reports a problem where the game shows the symptom rather than where the author made the mistake. It also says too much or too little in places. An IF on a flag nothing writes gets two findings for one fault. An IF whose condition can never be true is not reported at all. Every CMSL without an ENDCM is an error, even when its CASE lines cover every choice. A missing sound file is called an error, though the game just plays its alert chime. The linter should report each fault once, where it is made, and describe what the game really does.

The lint tests pin the current findings. For `IF,F01=01` with no line number, the linter gives the error that the condition is always false and the game then stops. It also warns that F1 is read but never written. For `CMST,0,＊a` followed by `CMSL,0,4` and a lone `CASE,0`, it reports "CMSL has no ENDCM after it". For `SOUND,nothere,1` it reports an error that mode 2 would play nothing. For the flag-driven form it gives a bare warning that the file is missing. The runs-never-reached example has `IF,F07=01,8` after `LET,7,0`, and today only the unreached lines are reported.

Each of these points at the symptom or overstates it. The unwritten F1 is the very reason the IF is always false, so it is one fault and should get one finding: the error at the IF. A missing ENDCM only matters if the search can run off the end. With a CASE for every choice the game never gets there, whatever the end line holds. So the finding should name the uncovered choice with its value, for example "b" (value 1), and say that the search runs off the end of the script. A missing wave file makes the game play its alert chime, so it is a warning whose text says so, with the same wording for literal and flag-given modes. The always-false IF condition deserves its own warning. It should give the value the flag holds and the line the game always continues at, because the guarded lines never run.

I considered keeping the separate flag warning and only rewording it. But two findings for one fault is exactly what the flow analysis should avoid. Since the flow already knows the value of F7 at that IF, reporting the dead condition there is better than only flagging unreached lines further down. The unreached-run warning stays as it is.

Because the flow now tracks flag values more closely, probably including what BEED reads, the sample scripts that call BEED need F20 set first. That is likely why `LET,20,3` goes in front of them, and why `SOUND,nothere,F01` becomes F20 set by `LET,20,1`. I should confirm this against the BEED handling rather than assume it. Inserting a line shifts every jump target in the "every kind of line" script by one. So CMSL 21→22, GOSUB 30→31, FP 17→18, the IF target 8→9, the second CMSL 25→26 and EVA 28→29. The line comments must follow, or the test checks the wrong lines. The A-CLEAR warning likewise moves from line 3 to line 4.

Other tests move too. The flow test for nested menus now expects the warning at the inner CMSL (line 5), which replaces the end line, not at line 10. A new test pins line and column for several faults. These include a short speaker name at its "＆", an unfilled submenu mark in the menu text, a jump into an FP table, and a subroutine path without RET. That test reports the path at the line where it runs on, naming the GOSUB that calls it.

For the tests here, I must keep the count of ten findings in the pictures test while rewording the two sound lines. I need to show that a full-coverage menu without ENDCM is clean and that a missing second CASE gives exactly one error at the CMSL. I should check that the dead-condition warning names the fallthrough line, and that the always-false IF stays a single finding.